Checking a deeply nested document against a RELAX NG schema can overflow a worker thread's stack and crash the whole run. The XML parser accepts far more levels of nesting than the validator can follow on a default-sized thread. Any document the parser accepts should be checkable on the run's worker threads. Where a thread's stack truly runs short, that one file should fail with a clear message saying it is nested too deeply to be checked, and the run should carry on. A test should cover both outcomes.

Today the worker pool runs its jobs on plain std::thread objects, so each worker gets the system's default stack, about 8 MB. When RELAX NG meets an element it cannot check while streaming, such as an interleave, it validates that element's tree and recurses once per level of nesting. By our estimate that costs about 1.4 KB a level. The parser allows 100,000 levels, so a legal document can push the validator well past 8 MB and the process dies with no report for that file.

Lowering the parser's depth limit would reject documents that are fine, and catching a stack overflow after it happens is not something I can do reliably. Instead I give each worker a 256 MB stack through a small pthread-based thread wrapper. Only the pages a check actually touches are committed, so the large reservation costs little. If the system refuses that size, the wrapper falls back to a default-sized thread. That means a guard is still needed. The counting allocator functions already run for every allocation a check makes, so they can compare the current frame address with the thread's stack limit. Within 1 MB of the limit they refuse the allocation, mark the budget as having run short of stack, and stop the parse. The check then reports "The document is nested too deeply to be checked: its check ran out of stack space", and that message comes before whatever the refused allocations made libxml2 report. If the stack bounds cannot be read, the guard does nothing. The pool's constructor also has to stop any workers it already started if creating a later one throws.

The test compiles a grammar in which element e holds an interleave of an optional e and an optional empty x. It checks a document nested to the lesser of 100,000 and one below the parser's maximum depth on a one-thread worker pool, and expects it to load. The assertion also passes whenever the parser's maximum depth is below 100,000, so on such builds this part proves little.

The second half runs the same check on a raw pthread with a 4 MB stack against 20,000 levels. By the per-level estimate, that stack runs out at roughly 3,000 levels. The test expects the file not to load and the reason to match the refusal text exactly, including the trailing CRLF the error capture appends. This pins the guard itself, independent of the pool's larger stacks. The test file needs the pool header and pthread.h.